Benchmark runs against the test server aren't independent. When one run loads a seed or drops a database, the server keeps flushing dirty pages and purging history in the background. Whatever measurement comes next pays for that work, so timings pick up noise from their predecessors. The benchmarks need a way to wait, with a bounded limit, until the server has caught up before timing anything. They also need to know whether the wait succeeded or the limit ran out.

The bench support can already run SQL through testsupport::runSql and read results back with testsupport::querySql. Nothing waits for InnoDB to finish background work, though. I'll add a helper, settleServer, that takes a seconds limit (60 by default in the header) and polls two numbers. The first is the dirty page count, INNODB_BUFFER_POOL_PAGES_DIRTY from GLOBAL_STATUS. The second is the purge backlog, trx_rseg_history_len from INNODB_METRICS. A single query fetches both, and I parse the result with sscanf. Both values start at -1, so a row that fails to parse counts as not settled and never as done.

Polling alone could take forever, because the page cleaner flushes lazily while dirty pages stay below innodb_max_dirty_pages_pct. So I read the current value, strip the trailing newlines, set it to 0 so the server flushes everything, and restore the original value when I finish, whether I settled or hit the limit. The loop sleeps 100 ms between polls and gives up at the deadline, returning false so callers can tell a settled server from a timeout. I should check that Clock is defined in this file's scope. A test should pin down the return value on a quiet server and confirm that the global setting comes back to its earlier value afterwards.